The test fixture can set up a counting test (node "2" of test "abc", code "1") and the host's parameter file naming it, but only from inside a DesktopTest, and only into that fixture's own data folder. Other tests that need the same setup in a folder of their own have no way to get it without copying the node layout, the sparse long-file trick and the parameter-file fields. I want that setup available to any test, given a folder, samples and an optional length, producing exactly what the fixture produces today.

Today DesktopTest::WriteTest writes the node with TestLayout() into data_.path() and then calls a private WriteParameterFile. WriteLongTest sets length_half_blocks, switches the format to 951 (int16), writes Sines(8192), and grows the .sts file with resize_file to half_blocks * 512 * 2 bytes so the tail is a hole that reads as zeros. Then it writes the same parameter file. The parameter file hardcodes test "abc", code "1", node "2", with data and result paths set to the fixture's folder. None of this can be reached from outside the fixture, because it is member code tied to data_.

I'll pull all of it into one free function in the testing namespace. It takes the directory, the samples, and half_blocks defaulting to 0, and 0 means the plain float64 layout. I'm merging the short and long paths rather than exporting two helpers because they differ only in the layout tweak and the resize. The condition is half_blocks > 0, so a negative value also falls back to the plain case and is never passed to resize_file. The fixture methods become one-line calls, and the private WriteParameterFile declaration goes out of the header. The header needs <filesystem>, and it gets a doc comment stating what is written.

One catch is that ASSERT_TRUE inside a void free function only returns from that helper. The caller keeps running unless it checks HasFatalFailure, which is the same behaviour the old member had. The parameter file still goes to core::GetHostFolder(), so a caller must already have a host folder set up, probably the way the fixture does. The existing desktop tests should pass unchanged. A new caller using its own directory should be able to open test "abc" node "2" and, in the long case, see zeros after the 8192 written samples.